The key-handling test file does not match the layout the project's code formatter produces. Running the formatter over it rewrites several key tables and the state-transition table, so any formatting check fails, and unrelated edits pick up noisy whitespace churn. I want the file laid out exactly as the formatter would leave it, with no change at all to which keys, states or expectations the tests use. That way the format check passes, later diffs to these tests show only real changes, and reviewers are not distracted by alignment noise.

The file defines a few constant tables used by the key tests. There is `kTableKeys`, the keys the game knows after the rules screen, with the direction keys last. There is `kOtherKeys`, the keys it should ignore, and `kPastRules`, the states past the rules screen. Inside `TheTitleAndRulesScreensTakeAnyKeyAndNothingElse` there is a local `keys` array, and in `StateChangesFollowTheTable` there is a `rows` array of structs holding a start state, a key, an expected state, whether `newRound` ran, and a level change. All of these are hand-packed, with spacing that only partly follows a column layout. Because of that, the formatter disagrees with them.

The problem is layout, not behaviour. In `kTableKeys` the entries were packed two to four to a line with uneven padding. The formatter cannot fit 17 entries of such different widths into a clean column grid within the line limit, so it puts one key on each line. `kOtherKeys` keeps its two rows of four, but the first row needs padding so its columns line up with the wider second row. The title-screen `keys` array has eight entries split five and three, and it should become two rows of four with aligned columns. In `rows`, the widest cells are the `KEY_ESCAPE` entries in the first column, and they set the column width. Every shorter entry in that column needs one more space so the second column starts at the same place.

I could instead tell the formatter to leave these tables alone with off/on guard comments. That would keep the hand layout, but every future edit would have to be aligned by hand, and the guards would spread to other tables. I could also reorder or regroup the keys so they pack more tightly. That is risky, because the comment on `kTableKeys` says the direction keys come last, and the tests may depend on that order. So the plan is to accept the formatter's output as it is and keep every element in its original order.

The main edge case is making sure nothing but whitespace moves. Each array must keep the same elements in the same order: all 17 entries of `kTableKeys` ending with `KEY_UP`, `KEY_DOWN`, `KEY_RIGHT`, `KEY_LEFT`, all eight of `kOtherKeys` ending with `KEY_UNKNOWN`, and all eight title-screen keys. Every row of the transition table must keep the same five values, including the `READY`/`KEY_TAB` row with level change 1. `kPastRules`, `stateName` and the namespace closing stay as they are. The lines around the `rows` table, the two full-width `KEY_ESCAPE` row pairs at the end, are already in the formatter's form and stay put.

Nothing else should need to change for this file. Other files in the project may have the same drift and could be reformatted in the same pass, but that needs a look on its own. The formatter configuration itself stays untouched, since the aim is to conform to it, not to change it.

For verification, running the formatter on the file afterwards should produce no changes, and the formatting check should pass. The test suite should give exactly the same results as before, since the tables hold identical data. A quick way to confirm that is to compare the file with all whitespace ignored and check that nothing differs.